Each file-type question is answered twice today, by the preview pattern lists and by the category enum behind the filter checkboxes and type tree, so the two can drift. The preview file path should classify extensions through the one shared category table.

PreviewFilePath asks CategoryListHolds three things. Is the extension in the document list? If so, and the UTF-16 length of folder plus safe name is below kTempPathChars, it uses that name. Is it audio or video? Then it uses tmp.avi. Is it a picture? Then it uses tmp.jpg. The media and picture checks run after the document check and override it. I keep that order and the strict length test. The old lists are going away in favour of FileCategory, where kPicture becomes kPhoto.

The catch is kDocument. In FileCategory, kDocument is what the Office checkbox ticks. The old preview document list probably differs from that, since the old lists kept kDocument and kOffice apart. So I route that check through PreviewsAsDocument rather than CategoryHolds(kDocument), matching PreviewFlagsOf. Tests should pin:
- an audio/video extension yields tmp.avi;
- a photo extension yields tmp.jpg;
- a document extension yields the named path only when it is short enough;
- mixed-case extensions still match.